The mail store only recognises the user on the calendar by the addresses tied to the configured accounts. People are often invited under other addresses, such as a home address, an alias, or a work address with a display name. Those invitations are not seen as the user's own. I want to list extra addresses in the profile's [Calendar] section as a comma-separated Me= key. They should be kept when the profile is loaded and written back when it is saved, so other parts can count them as "me".

Right now the profile loader reads the [Calendar], [Tasks] and [Inbox] server settings, plus the Inbox sign-in, send and push settings. Nothing lets the user name further calendar identities. When the profile is saved, each place section is written by the appendPlace lambda. That lambda builds only Path, an optional Source and the server keys, so there is no slot for a section-specific extra key. I'll add a calendarMe string list to the profile and read it from "Calendar/Me". The store side can then merge it with the inbox user and the send user/from addresses when it tells the calendar whose answers to read.

Reading needs a small list helper next to TextValue and FlagValue. It splits the trimmed text on commas, trims each entry and drops empty ones, so a trailing comma or doubled separator makes no phantom entry. An entry like "Anna <anna@work.example>" has to stay whole, display name included. Normalising it to a bare address is left to whatever consumes it later. Splitting on commas does mean an address whose display name itself contains a comma would break apart. That is probably acceptable for a hand-written list.

For saving, I'll give appendPlace an optional extra-keys argument that defaults to empty. It gets appended after the server keys, which leaves the Tasks and Inbox calls unchanged. Me is emitted, joined with ", ", only when the list is non-empty, so profiles without it are written as before. The tests should load a Me line with a plain address and a named one and expect exactly two trimmed entries. They should also set calendarMe, save, reload, and get the same list back.